The test helpers `stampTexts` and `occurrences` are declared in the shared runner header but defined out of line in another source file. Every test that counts substrings or checks stamps depends on that file being linked. Make the header self-contained so these helpers work wherever it is included.

Right now the header only declares `stampTexts` and `occurrences`. The bodies sit at the end of the file that implements `Workspace::stamp`. The header's own inline `stamped` calls `stampTexts`, so even that one-liner needs the separate definition to link. Everything else around them (`readFile`, `writeFile`, `readJson`) is already defined inline in the header. I'm moving both bodies into the header as `inline` functions with the same logic. `stampTexts` collects each entry's `"text"` from the document's `"stamps"`. `occurrences` counts non-overlapping matches by stepping past each hit by `needle.size()`.

Keeping them `inline` avoids duplicate-symbol errors when several test files include the header. The out-of-line definitions must go away in the same change, or the linker sees two definitions of each. The behaviour stays exactly the same, so the existing assertions are the check. Examples are the count of `data-tag-QZVNOM` expected to be 4 and the single-newline check on errors.